When the session ends, for example at logout or shutdown, the main window's close cannot be vetoed. If a recording is running at that moment, the window is destroyed regardless. The pipeline documents that it must not be destroyed from inside its own run, and its loop may still be on the stack at that point. The run should end immediately with no question asked. The capture device should close and the take should stay in the temporary file as a complete compressed file. Any loop still running should leave without touching the destroyed object.

A stop requested before the run's first step is currently lost. It should end the run with nothing opened.

Today `CMainFrame::OnCloseWindow` only vetoes when `CanClose` says no and the event allows it. Otherwise it calls `Destroy`. A non-vetoable close during a run therefore tears down the view and its pipeline. The destructor only unregisters the target. If that happens from a handler that `RunLoop`'s `Drain` dispatched, the loop resumes on a dead object. Separately, `OnStop` ignores `kStarting`, so a stop taken before the first step is dropped.

I add a public `Abort` that does what the end of a run does without asking anything. It calls `ReleaseRun`, sets the state to idle and clears `closePending_`. It also sets an `aborted_` flag when the loop is running, so `Drain` and `RunLoop` stop at their next check with no further turn. The destructor calls `Abort`. The frame calls `Abort` when it cannot veto.

For destruction from inside a dispatched handler, a plain member flag would be unreadable after the destructor, so I keep a `shared_ptr<bool>` `alive_`. `DispatchMessage` copies it before `queue_.Dispatch` and reads it after. The destructor sets it false, and `Drain` then returns false so `RunLoop` returns immediately. I prefer this over deferring the destruction, because the frame cannot wait.

Tests should pin down aborts and destruction at several moments of a run. In each case the clock must not advance after the abort, the take must match the expected file for its header count, inputs and prepared headers must be zero, and no dialog, prompt or main-window close should occur. For `kStarting`, `OnStop` should go straight to idle with no file or device opened. That holds both before the loop and in its first turn.